Corner refinement works directly on a frame's stored correspondences, and any corner that refinement pulls too far off is simply thrown away. On blurred or noisy frames the detector's small window places corners badly, and nothing afterwards checks a refined corner against where its labelled neighbours put it. Good corners are lost, and bad ones get through. I want a final step before correspondences are output. It should check every corner against its neighbours, recognise rough frames and refine them more carefully, and keep a corner at whichever position passes. A corner is dropped only when no position passes.

Today `refineCorrespondences` takes a `GridSet` and a frame index and rewrites that frame's image and pattern points in place. For each corner it finds the shortest distance to a labelled neighbour one step along a row or column. It sizes a `cornerSubPix` window from that distance (a smaller share on marker cells), clamps it to `kMinHalfWindow`..`kMaxHalfWindow`, and then runs the refinement. A corner that moves more than `kMaxMoveShare` of that side, or whose refinement window ends up outside the image, is dropped. The survivors are compacted and the function returns how many were dropped. It never asks whether the refined position agrees with the lattice.

The weakness is twofold. On a frame blurred wider than the detection's 9 x 9 window, the first positions depend on the window, so refinement with a cell-sized window is what the frame needs, not a reason to discard corners. And a corner that runs to a spot or a neighbouring corner is better kept at its first position and then judged by its neighbours than deleted outright.

I move refinement onto `std::vector<LabelledPoint>`, the type `point_check.h` already provides. `latticeReason` moves to the same type, so the steps compose without going through `GridSet`. `refinedPoints` refines only the points selected by `which` (all of them when `which` is empty) and reports through `refined` which ones it actually refined. A point that moves too far keeps its position, and so does one that cannot be refined. I treat a point without any labelled neighbour as one that cannot be refined. The input is returned unchanged when the image is not 8-bit one-channel. `finalPoints` decides whether a frame is rough from two signals: the median residual against `kRoughResidual`, and the share of points that shift more than `kStableShift` when refined again with a small fixed window. On a rough frame it refines after Gaussian smoothing. Otherwise it checks the first positions and tries refinement only for failures and unstable points. With `refineAll` it also accepts a refined position that stays within `kRefineAgreement` of the first and still passes. Points keep their order.

Callers of `refineCorrespondences` still need a look and have to switch to `finalPoints`, converting to and from the frame record. The header loses its `GridSet` forward declaration. Tests should pin down several things. A runaway corner keeps its position. Order is preserved. A non-8UC1 image leaves the points unchanged. An artificially blurred board is detected as rough and ends with corners closer to the truth. A corner that fails at every position is dropped.